When an operator saves a QSO with END before the Enter chain has reached the power list, the logged QSO has an empty power field. Meanwhile the power list on screen still shows a value such as "10". The saved record should hold the power the list displays, the way the speed keys already behave, so the log matches what the operator saw.

In EntryCore::saveQSO, once the required-field check passes, the QSO data is written out with whatever Pwr holds in data1_. That field is probably only filled when Enter walks through the power list. An END press from the mode list skips that step, so Pwr stays empty even though lists.power holds the value on screen. My fix is to fill Pwr from lists.power in saveQSO, right after the incomplete-field return. I only do this when Pwr is empty, so a power the operator set explicitly is never overwritten. I also skip it when the list is empty, and when the list matches the "OFF" pattern through MatchesLikePattern, since "OFF" means no power is meant and storing it would put a non-power word in the log. Putting it in the save path covers every early-save route, which is better than patching each key handler. This matches what the comment says the speed keys already do.

The test starts DL9QV fresh and reads the text shown in PowerList. It types a call, Enter, band 14, Enter, and CW into ModeList, then presses END. It checks that exactly one LOG row exists with the right Callsign, Mode CW, and Pwr equal to the shown text.